The fuzz helper that picks a flash block fault keeps its own hand-written list of fault kinds. The simulator now takes those names from the shared board description. The two lists can drift apart, and then the fuzzer would ask for faults the flash ignores or miss new kinds. The fuzzer should draw its block fault kinds from the board's description.

At present `block_fault` has a local table of six kinds: read, erase, write, short-read, short-write and stuck. It takes `choice % 8`, returns an empty string for the two values at or above 6, and picks the block with `(choice / 8) % blocks`. The simulator's mtd code now names those same kinds through `board::fault::part_*`. So this header should include "board_description.h" and index the board's block-kind table rather than keep its own copy.

I don't want to hard-code the count, or the table gets out of step again. I'll take n from the size of `board::fault::kBlockKinds`, keep two "no fault" slots by using `choice % (n + 2)`, and divide by `n + 2` for the block. With six kinds this gives the same mapping as before, so existing corpora keep their meaning. That only holds if the board table lists the kinds in the same order as the old local table, which still needs a check. A test should pin that a byte giving a kind at or above n yields "", and that every other kind string is one the flash code checks for.